Code that drives the receiver can send a command through the exchange's send operations, but it never learns what became of it. The reply, the silence, a closed port or a newer command are shown in the tip line and view, and then nothing more. I want a way to send any command that takes no arguments and get told exactly once how it ended: reply handled, no reply expected, timed out, port lost, superseded, or not sent. Sequences of reads, such as scripts or a setup wizard, need that to go on safely. The per-command reply time-outs should also stay in step with the command definitions.

Today each command has its own send operation, such as ReadMainInfo, ReadStoreLocation or ReadFileList. It shows a tip, writes a frame through write() and arms a timer. A decoded reply is handled by its kind: the effects are shown, stored, and sometimes a follow-up is sent. Silence is reported by TIMER_REPLY or by the command's own timer. closePort() and forgetReceiver() stop the reply timer and clear the main info. None of these paths tells the caller anything, and the send operations return void. So a caller cannot tell "written and awaiting" from "refused because the port is closed or a transfer runs". The time-outs are bare numbers in the header (kMainInfoTimeoutMs and the others), kept apart from whatever defines the commands.

I'll add request(CommandId, RequestDone) with a RequestOutcome result. It dispatches through a switch over the commands without arguments and calls the existing send operation. I don't want a second send path, because the frame and the tip must stay identical to what the operation produces. Commands that take arguments return false and report NotSent. I can't see whether the operation actually wrote, so I'll count frames in write(). If m_framesWritten did not move, the request is NotSent. That covers a closed port, a running transfer and an empty frame without copying each guard.

The exchange keeps one command in flight, so a single optional PendingRequest is enough. write() first ends any pending request as Superseded, then counts the frame. request() therefore stores its own pending entry only after the send returns. Otherwise its own frame would supersede it. Some commands get no reply: KindNone, KindSnrTest and KindDownloadStop in m_expected.kind. For those, request() reports Sent immediately and keeps nothing pending. closePort() and forgetReceiver() end the request as PortLost. For timeouts, requestTimedOut(timerId) checks whether the timer that fired is the one that reports silence for the pending command. That may be TIMER_REPLY or a command's own timer, like the main-info or store-location ones. endsRequest(command, kind) decides which decoded kinds count as the reply.

The edge case I have to get right is the reply that starts a chain. ReadFileList's reply sends a follow-up, and that frame goes through write(). Left alone, that would end the request as Superseded instead of Replied. The documented contract is that Replied comes after the effects are shown, stored and the follow-up sent. So the pending entry probably has to be taken out before handling, and its callback called afterwards. finishRequest should also move the entry out of m_request before calling onDone. That way a callback that starts a new request, or closes the port, can't trigger a second report or clobber state. Destroying the exchange reports nothing, which is why the promise is "exactly once while the exchange lives".

Alongside this, the time-out constants will come from CommandTable rows, so the exchange and the table can't drift. A tipOf helper and a startReplyTimer(CommandId) overload let send operations take the tip and timer from the row. Whether every send operation already uses matching values still needs a look.

Tests should go through a table of cases, each on a fresh exchange. The cases are: a plain reply (ReadCollectParams), a chained reply (ReadFileList), silence for ReadMainInfo and ReadStoreLocation with frames dropped, StopSnrTest reporting Sent, a newer command superseding, closePort during the wait, a closed port before asking, and a command with arguments. Each case should check the command, result and kind. Then it should pump the port and advance the timers well past every time-out to confirm nothing reports twice. A second test should pin down that a request writes the same single frame and tip as its send operation.